The testbed's plugin host can load only a single plugin, ours. A real player's setup often has other plugins that hook the same vehicle-update call site, some chaining on to whatever was there before and some simply overwriting it. We want the testbed to be able to load a second plugin next to ours. It should be checked the same way as ours, and its load entry should run either before or after ours as a scenario chooses. Scenarios also need to see how often that plugin's hook ran, so they can test how the two coexist.

Today PluginHost holds one library in three loose members: m_library for the handle, m_record for the SFSEPlugin_Version record, and m_loadEntry for SFSEPlugin_Load. Load opens the path with LoadLibraryA or dlopen and looks up both exports. It checks that the record's format word is 1 and scans the 16 runtime-version words starting at offset 528 for kRuntimeVersion. CallLoadEntry casts m_loadEntry and calls it with the shared loadInterface. PluginName and IsInPlugin both read those same members. Nothing in this design has room for a second module, so no scenario can put a competing hook at the call site the way another plugin would.

I want the second plugin to go through exactly the same validation as ours. Copying Load would duplicate the platform branches and the record checks, so I will group handle, record and loadEntry into a private Library struct and hold two of them, m_plugin and m_other. A private Open(path, Library&) will do the work. Load and a new LoadOther become one-line callers of it. CallLoadEntry works the same way: a private overload takes a const Library& and carries the TESTBED_ACROSS_THE_PLUGIN_BOUNDARY marker. The public CallLoadEntry and CallOtherLoadEntry forward to that overload with the right library. The overload still sets messagingOffered from the options before making the call, so both plugins see the same interface.

The order of the two load calls belongs to the caller, not the host. The scenario runner will call the other plugin's entry before or after ours depending on loadsFirst. That is why I keep loading and calling as separate steps instead of having LoadOther also run the entry.

To read a count from the other plugin, OtherExport looks up a symbol by name with GetProcAddress or dlsym. It returns nullptr if nothing has been loaded, so no lookup runs on a null handle. OtherHookCalls finds OtherPlugin_HookCalls and calls it with the game calling convention. If the export is missing it reports 0. I also add ChainingPluginPath and OverwritingPluginPath, which return the TESTBED_CHAINING_PLUGIN and TESTBED_OVERWRITING_PLUGIN macros. The build system still has to define those macros and build both variants of the other plugin, and I need to check that.

PluginName and IsInPlugin must keep meaning "ours", so they switch to m_plugin.record, m_plugin.handle and m_plugin.loadEntry. Reset is worth a look, probably to confirm that m_other is cleared along with m_plugin between tests. One edge case: if Open fails partway, the handle may already be set on the Library while record or loadEntry is null. That matches what the old code did. m_error is shared between the two libraries, so a failure in LoadOther overwrites whatever Load left there, and callers report it right away.

Outside this file, the header declares the new methods and the Library struct. The scenario runner loads the chosen variant and prints an extra "other ran" column. The PluginEntry tests move the call-site byte helpers into a shared support header and model another plugin's hook that chains on. Tests should pin down several things. Both load orders must work with a chaining plugin, so the game still runs and the other plugin's count goes up. With an overwriting plugin, ours should step aside as it does for foreign code at the call site. IsInPlugin must still answer only for our module and not the other one.